The comments on the WindowStatus enum do not line up: the first four entries have their trailing comments one column left of the rest. The comments should sit in one aligned column so the enum reads cleanly and later edits stay tidy.

The WindowStatus enum gives each value a trailing comment naming its text id. WindowChecking through WindowUpdating put their comments one column earlier than WindowUpToDate, WindowSomeUnchecked and WindowNoServer. Probably the longer names were added later and aligned to the widest name, and the older lines were never moved to match. Nothing is wrong in behaviour. It is only a ragged column that makes the list harder to scan.

I will add one space before the comment on each of the four earlier lines so every comment starts in the same column as the longer entries. I will not change the later lines or shorten the names, because their spacing already fits the widest entry. The numeric values, names and comment text all stay as they are, so no callers need changes and there is nothing for a test to check beyond the code still compiling. If the project runs a formatter, it should agree with this layout. That is worth checking so the formatter does not undo the change.